The amp module only does its owed work (re-preparing the chains after an oversampling change, and settling the chains after a fade into bypass) when its timer fires. That ties sound to the message thread: if the timer runs late or not at all, the amp stays silent after an oversampling change, and a bypassed module is never made ready. The owed work should be done off the audio thread by a call that does not depend on a UI timer. After bypass, the chains should settle by running on silence, unheard, on the audio thread, with progress counted in samples.

Today the module splits its work between the audio thread and `timerCallback`. An oversampling change fades to silence, acknowledges the silence, and then waits. The preamp and power amp keep exponent 0 until the timer runs, and every silent block acknowledges again. Bypass works the same way. After the 198-sample fade out of a 300-sample block, the chains are marked for a reset, `isSettleRequested` is true, and only the timer clears the flag and leaves the module ready. The tests drive all of this by calling `timerCallback` directly, and so does the other test helper, `bringUp`.

The trouble is that these jobs are named, and probably also scheduled, as timer ticks. Whatever ought to finish the work then depends on a UI timer firing. I want one entry point, `finishPendingWork`, that does whatever is owed and can be called from any non-audio thread. One of the tests already calls `timerCallback` on a separate `std::thread` while a settle observer holds it mid-reprepare. The reprepare itself stays off the audio thread, because it allocates and the allocation guard is there to keep it off.

For the bypass settle, I will not keep a "reset requested" flag that some other thread must service. Instead the chains go on running on silence, unheard, after the fade. A countdown of idle samples starts at the settle length and falls by each block's sample count. This keeps settling on the audio thread, where the chains already live, and it needs no reset call to race with processing. The other option the code suggests is to keep the flag and only rename the timer call. I reject that because a settled state would still need a second thread to reach it, which is the dependency I want to remove. An existing test title says the settle runs thirty-five hundredths of a second, so the settle length is already a defined quantity that I can expose as `getSettleLength` next to `getIdleSamplesLeft`.

There are edge cases. The bypassed output must stay bit-exact with the input while the chains run silently underneath, because the input must not leak into the chains or be changed. The countdown must start only once the fade has ended, so it reads the full settle length right after the fading block. It then reads exactly 300 less after one more 300-sample block. `finishPendingWork` must still be safe to call when nothing is owed, because the loop helpers call it after every block. It must also keep the existing behaviour in which a change taken during a reprepare keeps the silence.

Beyond the module itself, every caller of `timerCallback` in the tests and helpers moves to the new call. That includes `runWithTimer`, `playTone`, the parameter-repeat tests, the switch-off test and `bringUp`. Whatever owns the module in the plugin probably needs the same change, and that still needs a look. Test names and comments that talk about "the timer" or "the next tick" get reworded to "off the audio thread" and "before the next block". While I am in this file I will also let the formatter settle the include order and a few wrapped lines.

The bypass test should pin down three things: the idle count equals the settle length right after the fade, it equals the settle length minus 300 after one bypassed block, and the output is identical to the input throughout. It should also check that `isReady` is true after `finishPendingWork`. The oversampling tests should still see silence until the work is finished, exponent 1 on both chains afterwards, the acknowledgement cleared, and the fade back in.